The configuration dialog's header does not follow the formatting used in the rest of the codebase. The constructor declaration runs past the line length, and the access specifiers sit flush left. It should be brought into line so the sources read consistently and style-only noise stays out of real reviews.

In the `ConfigurationDialog` class, `public:` and `private:` start at column zero. The constructor declaration puts `configuration`, `family` and `strings` on its first line, which is longer than our limit, and the rest on a second line. The matching definition has the same problem, and so do other files: `nameEditors`, the `WidgetHost` constructor and initialiser list, `trayIcon`'s `WidgetView` call, and the `roundedFont` family list. Fixing only this header by hand would leave the same drift everywhere else. So I'll apply one consistent style to all the touched sources: access specifiers indented two spaces inside the class, and long argument lists wrapped with continuation lines aligned under the opening parenthesis.

In this header the change is whitespace only. The parameter types, their order and the `parent = nullptr` default stay exactly the same. `Q_OBJECT` keeps its place, and moc does not care how far the specifiers are indented. Still, the project should build cleanly afterwards, and the existing tests of the configuration dialog should pass unchanged.